Settings tabs today are placeholders that show only their title. The real settings screens are now being wired into the settings window. The permissions tab reacts to the Full Disk Access verdict, to probing state and to contacts authorization. Tests need a way to put the models into those states so they can check how the screens respond.

ModelTestAccess is a test-only helper that reaches into the private setters of the analysis, filters, household and runs models. Screen tests use it to drive states the app normally produces itself. The permissions tab shows state from PermissionsModel (the FDA verdict and whether a probe is running) and from ContactsModel (the authorization). Those setters are private: setFdaVerdict, setIsProbingFDA and setContactsAuthorization. Tests have no way to get the tab into, say, a denied or probing state without running real probes.

I'll follow the existing pattern. Each of the two models gets a friend declaration for ModelTestAccess. The helper gets static forwarders and includes both model headers. I keep the setters private rather than making them public, so production code still can't set them. Only these three setters get forwarders for now; the others, such as setContactsLoadedCount, can wait until a test needs them. Tests should check that setting each value updates the tab, and probably that the matching changed signal fires.